The batch page's dialog code and its tests refer to every control by a bare number, such as 1047, 1051 or 1094. Nobody can tell from the code which control is which. Changing the dialog template risks a silent mismatch, and the same numbers are copied into several test files. I want each batch page control to have one readable, shared name, used consistently by the page, the resource presence check and the main-window and menu tests. Behaviour must not change at all: same controls, same numeric IDs, same handling.

Right now CKivBatchDlg addresses its controls with raw integers everywhere. These include DoDataExchange for the source, output and template fields and the two output checkboxes, the SubclassDlgItem calls for the seven bitmap buttons and the list, and the CB_LIMITTEXT message to the template combo. They also include focus handling in ShowPage, IsWatchChecked, the browse and drop handlers, and both dispatch switches, OnCommand and OnPageKey. The same number appears in several places with nothing tying it to a meaning. For example, 1047 is the source edit in DDX, in ShowPage, in BrowseFolder and in OnDropFiles. Meanwhile 1045 is the browse-source button. That pairing is easy to confuse, and the numbers are not even in layout order, since browse-output is 1019.

The resource header already exists and holds IDC_BATCH_TEMPLATE_CHOOSER at 3001, so it is the natural home for the control IDs. I'll add one define per control there, with names that describe the role: SOURCE, BROWSE_SOURCE, OUTPUT, BROWSE_OUTPUT, TEMPLATE, MANAGE_TEMPLATES, LUM, LUMX, ADD, LIST, REMOVE, REMOVE_ALL, START and WATCH. Each keeps its current number exactly, because the dialog template 223 already defines the controls under those IDs. Renumbering would mean touching the dialog resource and risking a mismatch. A plain rename in the code cannot change behaviour, provided every value is copied correctly. The button member names already say what each one is, so matching them up is mostly mechanical.

I considered a scoped enum instead of macros. But the IDs go into switch cases against a UINT, into GetDlgItem, and into SendDlgItemMessageW. They also sit next to existing #define-style resource headers like SplitPageRes.h and MainMenusRes.h. Macros fit that convention, and a resource compiler can read them. Matching the existing header style wins.

The places that need care are where IDs take part in logic rather than just being passed along. OnCommand treats EN_CHANGE only for the source and output edits. OnPageKey falls through from the template combo to the edits and checkboxes. OnDropFiles compares the target ID against the source edit to pick m_source or m_output. I'll make sure each comparison keeps the same control on the same side. The bitmap resource numbers passed to SetBitmaps (11078 and so on) and the IDS_ column strings are not control IDs. I'll leave them alone to keep this change to control IDs only.

Outside the page, the tests also hard-code these numbers. The batch page test helpers and assertions, the resource presence table for dialog 223, the main-window tests that reach the template combo and click add, and the menu tests that check the watch box all need updating. Each of those files needs to include BatchPageRes.h. The presence table is especially valuable. It checks the class and style of each ID in the dialog resource, so with names it now directly confirms that the defines match what the template contains. Other pages' IDs, like 1039 and 1009, stay as they are for now.

For testing, no new behaviour needs pinning. What matters is that the existing suite still passes unchanged in meaning. That means the presence table finding every named control with the expected class and style, the batch page tests adding and removing pairs through the named buttons, and the main-window restart test round-tripping a pair. If any define had a wrong value, the presence check or the click-driven tests would fail. That is the safeguard I'm relying on.